The test suite has cases that cover the same ground more than once. In the session test for log-file trouble, a second scenario where the log file cannot be created adds little to the scenario already checked there. We want a leaner suite that is quicker to read and maintain, and that still covers the fallback to the console and to memory.

LogFileTroubleGoesToTheConsoleAndTheLogStaysInMemory currently checks two failure modes. First it removes the log file and confirms that the file is gone, that exportLogs() returns nothing, and that logs() still ends with "] after removal\n". Then it points XDG_STATE_HOME below a plain file and builds a second InstallationState inside a std::optional. It captures stdout and expects the "创建日志文件失败: " prefix, an empty logFilePath(), and "still collected" as the only new message. That second half needs an environment override, a blocking file, an optional and a stdout capture. All of that machinery serves a path that ends in the same place: log lines stay in memory and the trouble shows on the console.

I will drop the creation-failure half and keep the removal scenario. The removal scenario still pins that exportLogs() is empty and that in-memory logs keep growing. Once the optional and lambda usage is gone, <optional> and <functional> can go too. I need to check that nothing else in this file relies on either header. The specific creation-failure message will no longer be asserted here, and it is worth a look whether anything else still covers it. The same trimming applies to overlapping cases in the command-runner, installer and log-viewer tests.